The engine's failure messages, such as "not in the archive", "cannot be opened: …" and "the nested archive cannot be expanded (…)", are hard-coded in English. A user running PackShelf in another language gets these reasons untranslated in the middle of an otherwise localized interface. They should go through translation like the rest of the interface. Once they do, a nested archive that is simply not a zip must still be reported as an open error, not a content error, even when its reason text is in the user's language.

Today every reason this archive view produces is a QStringLiteral: failing to open the file, a nested archive with no usable folder name, a file blocking the folder, a path that leaves the archive or is not in it, an entry whose archive is not loaded, and an entry whose CRC no longer matches. The wrapper text in nestedFailureReason is also a literal. None of these can reach a translator, so I am routing each one through EngineText::tr and keeping the existing .arg placeholders as they are. Other engine sources get the same treatment: the libarchive reader, the keyring's password messages, the library lock and the reader wire format. The wire format also gains a Translation message kind, so reader processes can be sent the catalogue and probably report in the same language.

One spot depends on the wording of a message, not just its display. In overlayNestedOnTop, when loadNested fails, the code decides between ItemError::ErrorOpen and ItemError::ErrorContent by checking whether the reason starts with the Latin-1 text "not a zip". Once the zip reader's refusals are translated, that prefix stops matching in any other language. Every non-zip nested file would then quietly become a content error. That is the real bug I have to avoid introducing.

I could carry a structured error code up through Result instead of comparing text. The Result type only carries a reason string here, though, and changing it would touch every caller of loadNested and probably the zip input code. So I am keeping the comparison but making it language-aware. A small helper in the anonymous namespace rebuilds the refusal texts through the same tr calls and compares against them. As I read the zip side, probably, it uses three forms: the plain "not a zip archive, or damaged", the "%1 … (it has no %1 signature)" variant, and the "%1 … (it begins as a %2 archive, which cannot be read either)" variant. I need to check that the source strings match that code exactly, or the lookups will miss. The first two can be compared for equality, the second after .arg(zip). The third carries a format name that varies, so I fill %2 with a "\x01" marker, take the section before the marker, and check that the reason starts with that prefix.

For edge cases: a translator may move %2 anywhere in the sentence. Splitting on the marker still gives whatever text precedes it, though if %2 comes first the prefix could become empty and match everything. I accept that risk in exchange for robustness against word order. Using "\x01" assumes no translation contains that character, which is reasonable. Compared with the old check, reasons that happened to start with "not a zip" but are not one of these three forms would no longer count as open errors. I believe no such reasons exist, but that needs a look.

Because the helper calls tr at comparison time, it uses whatever translator is installed then. That should be the same one that produced the reason, as long as the reader process received the same catalogue.

A test should load a nested archive that is not a zip, one without a signature, and one that begins as another supported format. It should assert that each gives ErrorOpen, while a damaged-content case and the "a file named … is in the way" case give ErrorContent. The same checks should run once more with a test translator installed, to show the classification survives translation.